The benchmark suite only measures progressive 1080p H.264 playback in the player's video panel against mpv. Nothing measures what it costs when the player sends an interlaced 1080i MPEG-2 clip to the output device, full screen, deinterlaced, which is the heaviest thing the device path does. A regression there would go unnoticed. I want CPU time for that case, compared with mpv deinterlacing the same clip full screen, over the same stretch from exec. The player should use no more than the reference does, so slow deinterlacing shows up as a failing row.

Today the file has two drivers. MpvPlaying builds a small-window mpv command for the H.264 bench clip, notes the windows that already exist, starts the program, and hands PlayFor a readiness check: any new window shows a picture. PlayerPlaying waits for the player's own video panel instead. Both go through PlayFor, which kills the program a fixed time after exec and returns its usage. The registered rows cover the CPU time and peak memory of that one clip. No interlaced source is exercised, and neither is the output device.

The device case fits the same "any new window shows a picture" test as mpv. The device opens its own top-level window, and the readiness check does not need to know who owns it. So I am pulling the body of MpvPlaying out into a general PlayingInANewWindow. It takes the argument vector, the working folder, the environment and a display name. MpvPlaying becomes a thin caller of it. The two new drivers reuse it too, so I do not copy the window snapshot logic a third time. I am not extending PlayerPlaying's panel check, because when the picture goes to the device the panel is not where the picture appears.

For the clip I need real interlaced material. The media generator is gaining an interlaced flag: top field first, field-coded MPEG-2, with framesPerSecond meaning the field rate. A 1920x1080, 10 s, 50-field recipe in .mpg gives a genuine 1080i stream. The 10 s length keeps it playing past the kill point, as the header comment requires. The generator caches clips by a key that now includes the interlaced flag, so the progressive and interlaced variants will not collide.

On the mpv side I start from the existing Mpv command builder at position 0. I insert --deinterlace=yes and --fs just before the last argument, which is probably the file path. The row text says "--vo=x11", which I take to come from that builder; that still needs a look. On the player side, ProgramCopy.WriteSettings is gaining an optional device monitor string of the form "NAME W×H+X+Y". With it, the picture goes to the output device full screen. The benchmark runs on Xvfb, whose single monitor is named "screen", so I pass "screen 1920x1080+0+0". The copy is told to resume playing at position 0, and the program runs in the copy's clip folder.

One edge is that the device window must count as "new". The snapshot is taken before exec, so it will. The player's main window will also be new, though, and it could show a picture first. I am relying on the panel being empty when the video goes to the device, which probably holds but should be checked. Full screen means the two programs scale to the same 1920x1080 area, so the comparison is fair.

Registration adds two Seconds rows sharing a description suffix that says the clip is measured for 9 s from exec. The reference row carries zeros. The tarnwick row carries 1.0 in the first bound slot, which I expect ties it to at most the reference's CPU time. What the test should pin down is that both runs really reach a shown picture before the cutoff, and that the device row fails when deinterlacing costs more than mpv.